The command line tool is missing things users ask for, and some of its messages are wrong. There is no way to ask which version is installed. A layout can only be written as one file holding every sheet, and DXF curves cannot be requested as polylines for cutters that want them. When a value is out of range, the error rounds the limits to whole numbers, so the 0.1 mm minimum for --distance shows as 0. The help text also still gives the old distance rules. Wanted: `plavo-cli --version`, `--sheet-files`, `--dxf-polylines`, exact range limits in errors, and help text that matches.

Today ConvertRange builds its out-of-range message by passing Option.Range.Min and Max through static_cast<int> and std::to_string. That works for whole-number limits like 50..10000. The distance minimum is now 0.1, though, and the cast turns it into "0 .. 100". That tells the user zero is allowed when it is not. I will format both bounds with snprintf and %g into a small stack buffer. %g prints 0.1 as "0.1" and keeps 50 and 10000 free of trailing zeros, so the messages for the other ranges look the same as before. Printing with six fixed decimals would make a limit of 50 show as "50.000000", so %g is the better choice. The buffer only holds two short numbers and a separator, so 64 bytes is plenty.

The two new output switches follow the pattern of --inside and --search. Each is an add_flag bound to a bool member, with disable_flag_override. Each also goes into the list that FlagWithValue scans, so "--sheet-files=yes" gets our own "takes no value" wording instead of the parser's. Convert copies both into Options.Write.SheetFiles and Options.Write.DxfPolylines. That means TCliOptions needs that write-options part with those two fields, and the nest command and the layout writers must actually honour them. In the writer I expect the curve form, lines and arcs or polylines, to be passed into TLayoutWriter, and per-sheet naming has to happen where the output path is used. I still need to check how that naming handles .ai and .svg, because the help text only spells out the .dxf names.

--sheet-files means nothing without an output file, so Convert rejects it unless the output option was given. The error is "option --sheet-files: no output file given (-o)" and it exits like any other bad command line. I do the check in Convert and not later in the nest command, so the problem shows up before any reading or nesting starts. --dxf-polylines without -o, or with a non-DXF output, is harmless, and I leave it allowed.

--version becomes its own command, TCliCommand::Version. Parse checks it right after the help scan. So --help or -h anywhere still wins, and --version is only recognised as the first argument, the same position where "info" and "nest" are read. Parse presumably already guards against an empty argument list before calling Args.front(); the existing "info"/"nest" check relies on that too. main handles the new case by printing "plavo-cli " plus PlavoVersion() and returning 0. That needs the version header, and the switch must cover the new enum value.

The usage text has to describe this honestly. I add the --version line to the synopsis. The -o description now says that sheet 1's lower-left corner lands at (0, 0). --sheet-files and --dxf-polylines get entries. The --distance entry gets rewritten to 0.1..100, used as given. The old statement about 1 mm cells and a 1.5 mm shortfall no longer holds. The new promise is the outlines as written, curves flattened to 0.01 mm, less at most 0.01 mm, and no overhang beyond 0.01 mm past the sheet or the edge padding. Those figures must match what the nesting core now guarantees, and the report's min_gap and overhang remain the authority.

Tests should pin down several things. An out-of-range --distance such as 0.05 must report "0.1 .. 100", and --width must still read "50 .. 10000". --sheet-files without -o must fail with the exact message, and with -o it must set Options.Write.SheetFiles. --dxf-polylines must set its field. Both flags written with "=value" must be rejected as taking no value. "--version" must parse to the Version command, "nest --version" must not, and "--version --help" must give Help.